When fixed-column records contain tabs, values after a tab are not in the columns the layout expects. Today they are misread silently. A record with numeric fields should instead be reported unreadable when a tab is followed by a value within the columns it is read from. The report should name the tab's column, and the fast file path must give the same outcome.

The fast read path in this file unrolls a layout in `flatten_layout` and sets `flat_one_record` when it has no '/' and no A. That flag marks one record of numeric fields. The general read path is gaining a check: a tab followed by a non-blank within the columns read makes the record unreadable. To judge that, the fast path needs to know where the read columns end. For a one-record numeric layout this is fixed, so I work it out once while flattening and store it in `flat_read_columns`. I don't recompute it per record.

`flat_read_end` walks the flat nodes. Lit and X advance the position and T sets it to `w - 1`. Each data field advances by its width and raises the end to the maximum reached, so a T back-tab can't shrink it. The walk stops after `fields` data fields. It takes that count because a read with fewer targets only reads the first fields. The fast read then probably asks for the target count, not `flat_data`. Tests should cover a tab in a skipped column, tabs only among trailing blanks, a tab past the last targeted field, and file versus in-memory reads agreeing.